During a sampling run the status line goes quiet for long stretches. Exploring the posterior with the chains shows nothing at all. Each refining pass shows a bar for its own draws only, so the time spent weighing draws against the pooled passes goes unreported. The last weighing of the refined sample is also silent. The covariance steps print two fixed messages that say nothing about how far along the run is. On large models this looks like a hang. Every long phase should move a percentage bar steadily to 100, and the results must stay exactly the same.

At present `explore` walks every chain through a whole stage in one `shareItems` call and then checks `scaleReduction`. Nothing is reported to the user. A stage can be long, and there can be several. `refineRound` delegates reporting to `drawPass`, which starts a new `Progress` of `size` draws for each pass. Before each later pass, `pooledWeights` weighs every earlier draw against the pooled mixture, and that work has no progress. `weighRefinedSample` does a full pooled-density pass over `nsample` with no progress either. `fitProposal` prints two static texts, "Decomposing covariance matrix" and "Computing precision matrix", which add noise and measure nothing. I plan to drop them.

For exploration I want the bar to advance within a stage. I cut each stage into slices of `stageSteps / 25` steps, with at least 1, and call `progress.at` after each slice. The bar's total is `stages * chains.stageSteps`. If the chains mix early, the loop breaks, so I finish with `progress.at(progress.total)`. The hard part is reproducibility. Today each chain receives its stream from `uniformStreamAhead(base, (stage*kChains + c)*perStage)` as a by-value argument to `walkChain`. If I passed that per slice, every slice would restart the chain's stream. The stream has to carry across slices, so I keep it in `ChainState` and have `walkChain` use it by reference. Each chain then consumes exactly the same uniforms as one stage-long walk would. The stage-end `setUniformStreamState` does not change. I also considered reporting from inside `walkChain` on worker threads, but the test seam records calls per thread, and I want status calls to stay on the calling thread. Slicing at the top level does that.

The fatal-stop recovery has to follow the slicing. Today it snapshots `chains.state` before the stage and re-walks the failing chain for the whole stage. With slices, the snapshot is taken per slice. Because the stream now lives in `ChainState`, restoring `before[stop]` also rewinds that chain's stream to the start of the slice, so the re-walk consumes the same numbers.

For refinement I build one bar per pass. Its total is the draws weighed from earlier passes (none on pass 1), plus the pass's own draws. On the last pass it also includes the final weighing of all `total` draws. `pooledWeights` gets an optional `Progress*` and, when one is given, uses the shared `shareItemsShowing`, with `done` accumulating across passes. `drawPass` takes the bar and an offset instead of creating its own. There is an edge case: a pass may start as non-last and then become last when `fitProposal` fails. In that case I recompute `progress->total` through the same `bar()` lambda. `weighRefinedSample` reports at an offset of `progress->total - total`, so it ends exactly at the total. The `refineSample` call only gets reflowed.

`Progress::at` is elsewhere, and it now caps the percentage at 100 so a miscounted offset cannot print more than 100%. `shareItemsShowing` returns the index where a thread stopped, or -1, which matches what the `shareItems` call sites already expect. I still need to check that the other new callers (quantiles, probability columns, sample writing) handle that return value in the same way.

Tests should record status-line calls through the seam, which now logs a time and thread id, and check several things. Each bar's percentages should only rise and end at 100, and none should exceed 100. Exploration should report inside a stage, not only between stages. All calls should come from the calling thread. Most importantly, the sample matrix and weights must come out bit-identical with different thread counts, and must match the values produced before slicing, which is the guarantee that stream continuity depends on.